When a batch writes to an output folder, the run asks to create each target's sub-folder once per file. With thousands of files spread over only a few folders, that is thousands of redundant folder-creation calls before any work begins. Each folder should be made only once, so large batches start faster.

Today, in RunJobs, when an output folder is set and this is not a dry run, the code loops over every target and calls engine::MakeFolderWithin on QFileInfo(target.output).path(). Many targets share a folder, so the same path is handed over again and again, and each call probably touches the file system. This work grows with the number of files, not the number of folders. The benchmark alongside now runs 2,000 files.

I'll keep a QSet<QString> of folders already made and call MakeFolderWithin only on the first sight of each path. The set is keyed on the path exactly as it is spelled. Two spellings of one folder would still both be made, which is harmless, since making a folder that exists should be a no-op. I'd rather not sort or dedupe the targets themselves, because their order matters to the jobs. The output of the run does not change. A test should check that nested output sub-folders still all get created, and that a dry run still creates nothing.